Converting to MP3 is slower and heavier on disk than it should be. Today every file is first decoded in full into a temporary WAV, then LAME runs over it, and its output is copied once more into the destination. That costs a full uncompressed copy plus an extra copy of the MP3. When LAME fails, the message says little about why. I want the MP3 encoder to run while the source is decoded, wherever the platform allows that, and to write its result straight to the hidden file beside the destination. Stopping a run must end the encoder. A failure should report LAME's exit status and the last line it printed.

Right now MP3 output goes through `Mp3EncoderFormat`, a `juce::AudioFormat`, and its `Mp3EncoderWriter`. The writer holds a `juce::TemporaryFile` with a ".wav" suffix, which probably lives in the system temp folder, not beside the output. Every `write` call goes into that WAV. Nothing touches LAME until `encode()` is called. `encode()` then starts LAME as a child process, waits for it, and copies the encoded file into the `juce::OutputStream` the writer was given. So a conversion decodes everything, stores it uncompressed, encodes, and copies again. That is about three passes over the data and two large temporary files. The `releaseStreamUnowned` hack only exists because LAME wants a path, not a stream.

The root problem is that the `AudioFormatWriter` shape doesn't fit an external encoder. That abstraction assumes the writer owns the bytes going into a stream, and LAME produces its own file. I'll drop the format/writer pair and make `Mp3Encoder` an implementation of a small output-encoder interface. It gets a per-channel `write`, a `finish` that returns success, and a failure reason. It is given the temporary path to write, which the conversion now creates as a sibling of the wanted output. LAME writes that path itself, so the final copy disappears. I considered keeping `Mp3EncoderFormat` and just moving the temp WAV, but the streaming win needs the encoder running from the first block, and the format API has no place to start it.

On Linux and macOS I'll start LAME in the constructor through the shared `EncoderProcess` and pass "-" as input. Raw PCM has no header, so the arguments must spell out the layout: "-r", "-s" with the rate in kHz, "--bitwidth" with the bit depth, then "--signed" and "--little-endian". `write` interleaves the two channels into a reusable `HeapBlock` that grows only when needed, and sends it down the pipe. The process helper is given the stop flag, so a stop request ends the child. On Windows I'll keep the collect-then-encode approach. The collected WAV sits beside the temporary output as its name plus ".wav", the destructor deletes it, and the encoder is polled so the stop flag is checked between waits.

Edge cases come first in the constructor. A missing or non-executable program fails with the path and "install LAME". Bit depths other than 16 or 24 are refused, because `acceptsBitsPerSample` is the one rule about what the encoder takes. On Windows, a WAV collector that can't be created reports the folder. LAME can also exit partway through, for example from bad arguments or a full disk. Then a `write` into a closed pipe has to return false and carry the exit status and last output line, not hang. An encoder that is destroyed without `finish` must not leave a child process running.

Other code has to follow. `FileConversion` now owns an encoder rather than a writer. `abandon` resets the encoder before removing the temporary file, because the child may still hold it open. `makeTemporaryFile` builds its name from the output alone. The MP3 check asks the shared formats object whether an encoder exists. `Converter` no longer builds format instances itself. `findEncoder` and `getDefaultEncoderLocation` become `findProgram` and `getDefaultLocation`, so their callers, and the settings code that points at the default location, still need a look.

Tests should pin down several things: the exact raw-PCM argument list for a given rate and depth; rejection of 8- and 32-bit input with that message; the not-found message for a missing program; a stop during `write` that ends the process and makes `finish` fail; a failure reason that includes the exit status and last printed line; on Windows, no collected WAV left behind after success or abandon; and a successful run that leaves a non-empty MP3 at the temporary path.